Converting into an existing output file in place is fragile on Windows. The single call that opens the output also locks it, and it opens it for writing only. So the program cannot read the open file to see whether it is the input or a raster metafile, and can only check by path. It cannot make sure the disk has room before overwriting. It cannot target the console through CON. The Windows side should open the output in place, and for reading too where allowed, separately from holding it. It should also answer the same questions the POSIX side now answers, so the shared output code works the same on both.

Today `openLockedForWriting` checks that the path is a regular file. It then calls `CreateFileW` with `GENERIC_WRITE` and `FILE_SHARE_READ`, and on `ERROR_SHARING_VIOLATION` it sleeps 100 milliseconds and tries again indefinitely. It refuses anything that is not a disk file and wraps the handle as a write-only "wb" stream. Opening and exclusion are one step, the handle can never be read, and "locking" is just a sharing mode that makes other writers fail to open. The output code now wants to open first and then refuse the input or a metafile by looking at the held file itself rather than at its name. That needs a readable handle, and it means the lock has to come apart from the open.

So `openInPlace` replaces it. It asks `createHandle` for `GENERIC_READ | GENERIC_WRITE`, and only on `ERROR_ACCESS_DENIED` falls back to write-only with "wb", so a file that may be written but not read still works. The stream gets flags and a mode to match. On Windows the name is not resolved first, so a link at the path is followed by the open, and from then on the handle holds that file whatever is put at the name. I probably need to confirm what sharing mode `createHandle` uses, since the exclusion the old sharing mode gave now has to come from the lock. `lockForWriting` takes a `LockFileEx` exclusive lock from offset 0 over `MAXDWORD`/`MAXDWORD`, which covers the file however it grows. It blocks while another run holds it and is released when the handle closes. I prefer this to reusing the sleep-and-retry loop: it waits on the lock itself rather than polling, and it is a separate step that can run after the checks.

`isSameOpenFile` compares volume serial number and file index from `GetFileInformationByHandle`, the Windows counterpart to comparing `st_dev` and `st_ino`. `readFileStamp` takes size and last-write time from the same call. It returns false for anything that is not a disk file, and for directories.

`reserveFileSize` has no `posix_fallocate` to call. Instead it grows the file with `SetFilePointerEx` and `SetEndOfFile`, which takes the room, and the new bytes are written over the zeros. If `GetFileSizeEx` fails, the result is kNotSupported. If the size is at most the current one, it reports kReserved with nothing done. If growing fails, I restore the old end under `KeptSystemError` so the reason survives, and report kFailed. Moving the handle's file pointer here probably means callers must seek the stream before writing; that still needs a look in the output code.

`descriptorNamedBy` maps CON and CONOUT$, compared without regard to case, to `kStandardOutputDescriptor`, but only while `GetConsoleMode` succeeds on standard output. A redirected standard output is not the console, so CON there would be wrong. `openDescriptorForWriting` duplicates the descriptor, switches the copy to binary and wraps it with `_fdopen`, closing the copy on failure. `canSeek` accepts disk files and character devices that are not the console, such as NUL, and rejects pipes and everything else.

Tests should pin down the following. A read-denied file still opens, write-only. Two opens of one file compare equal and different files do not. A second lock waits until the first handle closes. Reserving grows the file to exactly the size with its old bytes intact, while a smaller size changes nothing. CON resolves to 1 only with a console attached. NUL counts as seekable and a pipe does not. `readFileStamp` fails on anything but a disk file.